When an application instruments the HTTP client, for instance OpenTelemetry, Sentry or ddtrace wrapping requests.post or Session methods with functools.wraps or wrapt, the log handler no longer recognises the client's own call path. It falls back to the plain call meant for test doubles, so redirects are followed and the answer body is read without the streaming size limit. Wrappers that pass the call on should count as the client's own path. A test double that only borrows the client's function through functools.wraps should still get the plain call. This should hold whenever the instrumentation was installed, before or after the handler's module loaded.

Today, when the exchange names are built, code_of_own takes each client function from its module (requests.post, Session.post, Session.send, dispatch_hook and the rest). It keeps the function's code object only if the function is a plain function whose __globals__ is that module's namespace; otherwise it keeps None. At call time, has_code and method_has_code accept a function only if it is exactly a plain function with that code, or a method of the session whose __func__ has it. An instrumentation wrapper fails both checks. If it was installed before load, the stored code is None for good. If it was installed after, the wrapper at the call site is not a plain function with that code. Either way clients_own_call answers false, and the log text takes the plain post path.

The fix is to look beneath wrappers through __wrapped__, which functools.wraps sets and wrapt proxies expose. I want my own walk, not something like inspect.unwrap. It has to stop quietly on a cycle, at a depth limit (100), and when reading __wrapped__ raises an ordinary Exception. It also has to let me judge each link on the way instead of only the end of the chain. walk_wrapped does this with a small array of seen links. Non-Exception errors still propagate.

Walking __wrapped__ alone would let a double in. A test's fake post decorated with functools.wraps(requests.post) names the real function as the one it wraps, but it never calls it. A wrapper that does pass the call on must accept whatever keywords the client's function accepts. So if any plain function met before the own one lacks CO_VARKEYWORDS (0x08) while the client's own code has it, I treat the whole thing as a double. Objects that are not functions, such as wrapt's FunctionWrapper, are just stepped through. Bound methods keep the old rule: a method met on the way must be bound to the session being checked, or the answer is "not own". For the Session.post branch, I record the first bound instance, since that becomes session_side.

The codes found at load time can now be missing for a reason that later goes away, for example the module loaded while a mock was patched in. So the codes live in a mutable list, and own_code retries the lookup on every call while an entry is None, storing the code once it is found. Each module is kept in a tuple for that retry. The fixed own_* entries of N give way to client_modules, own_codes and an Own enum indexing client_functions, with a static_assert that the sizes match. make_exchange_names fills everything with None and then fills in what it can through own_code.

clients_own_call has to follow the unwrapped function too. global_of must read request, sessions and dispatch_hook from the own function's globals, not from a wrapper's. So the functions that own_function returns feed the next lookup, and the last method in the loop, send, is the one whose globals supply dispatch_hook. The comments describing the hardened versus plain paths also need updating to mention wrappers.

Tests should pin several things. A post wrapped by a functools.wraps wrapper taking *args, **kwargs gets the hardened call, so a redirect fails it. The same holds for a wrapt-wrapped Session.send. A narrow double decorated with wraps(requests.post) gets the plain post(api_url, json=..., timeout=3). A __wrapped__ cycle, or a __wrapped__ property that raises, gives the plain call without an error. A Session method bound to a different instance is refused. Loading the handler while post is patched and then unpatching it yields the hardened call afterwards.